While a new or edited title's PDF is copied into the repository, the status line says "Copying the Pdf file (Press ESC to cancel)", but pressing Escape in the main window does not stop the copy. With a large PDF, the user has to wait for the copy to finish. Escape during a copy should stop it and leave the window as it is. The title should still be stored, without its repository PDF, and the report should say the copy was cancelled. When no copy is running, Escape should keep minimising the window. The GUI test suite should check this end to end.

Today `SaveNewTitle` builds its `StatusLineProgress` with a cancel probe that asks `m_ui.ProgressCancelled()`, and `EditTitle` does the same. That probe only reflects the Ui's progress display. The key the status line tells the user to press goes to the main window, and `OnKey` treats Escape there as "minimise". So the promise in the status text is not kept: the copy runs to the end, and an Escape that is handled may minimise the window instead.

The fix on the core side is to let `OnKey` know when stoppable work is running. I plan an `EscapeScope` that counts open spans in an atomic, since the import worker shares it, and records an Escape pressed while a span is open. An `EscapeRequested` check then serves as the progress probe. On the main thread it asks the Ui first, so a key waiting in the window's queue gets processed while the copy loop runs. The alternative the code hints at is to keep routing cancellation through the progress display. I reject it because the user never sees that display during a copy, only the status line.

Several edge cases matter. An Escape from before a copy must not carry into the next copy. Scopes may nest, and a press has to stay pressed until the outermost scope closes. When a copy is cancelled, the record is still stored, nothing of the partial copy is left in the repository, and the message reads "Could not save the Pdf." plus the title and the system's ECANCELED text. For an edit, the edit is kept and the cancellation goes to the log. The core unit test drives the cancelled copies and the earlier press, though not nesting, through `WhileWorkWaits`.

This file is the Qt-level test, and it needs a real copy that lasts long enough to catch. I create a file starting with a PDF header and use `resize_file` to make it 128 MiB. It is sparse, so creating it costs almost nothing, but copying it does not. Ctrl+A opens the new-article editor, and `QTest::keyClick` returns only after the whole modal flow has finished. So a zero-interval timer watches `status->currentMessage()` for the copying prefix. When the prefix appears, the timer makes sure the window is active, records the text, takes a screenshot and sends Escape once.

To fill the editor, the existing `WhenModalOver` is awkward, because it waits for a modal above a given widget and can filter to message boxes only. I add a sibling, `WhenModal`, that takes a predicate. It picks out the `EditorForm` by object name and the `LibraryFolderDialog` by type, and keeps the same close-everything-on-failure behaviour. `MessageAnswerer` answers the save question and the report. This needs includes for the editor form, the dialogs, `SystemErrorText`, `QStatusBar`, `<cerrno>` and `<fstream>`.

The test should pin down the following. The key was pressed, and the status text seen then ends with " percent completed." The window is not minimised. Exactly two messages appear, and the second is the exact cancellation report. The status line no longer shows the copy. One title is stored, with the original PDF path. The files root holds a single file that is not a PDF. Finally, with no copy running, Escape in the active window minimises it again.